Several test files each carry their own small helper for writing a file, and the copies behave differently. Some ignore a failed open, some fail the test, one creates missing folders, and some return the path. I want one helper that behaves the same in every test, so test setup cannot fail silently in some places and loudly in others.

Here the local WriteFile opens the file, writes only if the open succeeds, and returns the path. A failed open goes unnoticed, and a later check then fails for a reason that has nothing to do with the code under test. Callers in this file use the returned path, and so does the document fixture's Write elsewhere. The shared helper therefore has to return the path. It must also create missing parent folders, because the multi-file WriteFiles helper and the header copy relied on that.

Returning the path rules out QVERIFY inside the helper, since that macro needs a void function. The thumb-browser helper hits the same problem and switches to a bool return with HELPER_VERIFY. The shared helper probably reports a failed open some other way, and I still need to check how. The CLI test's overload that took a directory and a name moves to passing dir.filePath(...). The fixture member named WriteFile has to call ::WriteFile so it does not call itself. A test should check that writing below a missing subfolder works and that the path comes back unchanged.